Two calculator areas each keep their own checked-arithmetic helpers. The vertical-curve and transition code uses one copy. The speed and min-radius code uses another. The speed formulas also repeat a local finite check and a blank-trimming routine. These copies can drift apart in how they report non-finite results and division by zero. I want one shared set of checked-math helpers that every calculator uses. The results and errors for the vertical-curve gradient check and the curve table must stay the same.

Today this file includes a checked_math header that lives under calculators/vertical_curve. It calls a free function, checkedDivide, in five places: in gradientAngle (atan of 1/n), twice in gradientCheck when it sums 1/n1 and 1/n2, in the centre-level expression in verticalCurveTable, and for phi = s / radius inside the station loop. The chain-station and transition files use the same header. The speed code has its own copy. The speed formulas also define a private finite() that carries per-call messages. Both copies are moving to common/checked_math.h under a checked namespace, so here I switch the include and rename each call to checked::divide.

Throw behaviour is the main risk. gradientCheck wraps the sum in requireFinite, and its exact g == 4.0 comparison depends on the divisions being plain IEEE quotients. I need to check that checked::divide keeps the old semantics for zero and non-finite inputs, which means the same error type and probably the same message. The old vertical_curve header probably has to go, and nothing else may still include it. Tests should pin down a few cases. n1 = n2 = 500 must still give EqualTo4. n = 0 or a zero radius must still throw from gradientCheck and verticalCurveTable. The station levels should match before and after for a typical input.